Two keyboard-walk window tests attach extra text to their failure messages: the last entry of a `hook->shown` list. This diagnostic is leftover debugging noise and couples the assertions to that hook. The failure messages should go back to plain output: the script's last step for the playback check, and nothing extra for the image-add check. Behaviour should be unchanged.

In the template-chooser test, the assertion on `script.Play(300, std::chrono::seconds(20))` streams `script.Last()`, followed by the last title in `hook->shown` when that list is not empty. In the narrow-window test, the `ASSERT_EQ` on `AddImageFile(file)` returning 1 streams the same hook expression. Both look like temporary debugging aids, added to find out which dialog was open when a step stalled. They make the messages depend on a `hook` object that the assertions don't otherwise need. The template test already tracks shown dialogs through `shown.titles`, so the hook adds nothing the test relies on.

I'll drop the hook expression from both messages. The playback assertion keeps `script.Last()`, since that still names the failing step, and the image-add assertion becomes a bare equality check. The conditions, counts and timeouts stay exactly as they are, so pass/fail behaviour is identical. If `hook` has no other uses in these tests, I'll remove its declaration as well. That still needs a check against the rest of the file and the fixture. Nothing new needs testing: both tests should still pass, with only the wording of their failure messages changed.